The grid check in the tests accepts columns that still clip their values on screen, so a widest total such as "999999.99" can be cut off while the check passes. The check should also report any column narrower than the width the view itself wants for the visible rows, so cut-off values are caught.

Today cutTexts measures each cell's text with integer font metrics and compares horizontalAdvance plus the margins against columnWidth. The view lays out text with fractional advances, though, so a column can pass this measure and still elide its text on screen. It happens most with long numbers like the new 999999.99 totals and the eight-digit subtotals they produce. I could add a guess at rounding to my own margin, but that only imitates the view. It is more honest to ask the view what it needs. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I cast the grid up and call it through the base class.

It only covers the rows the view considers, which are probably the ones on screen. That is why the per-cell loop stays alongside it. The message names the column, what it asks for, and what it has. The tests with the widest ledgers should then flag any column still too narrow, for example the 95-pixel total column.